The demo Xtream server in the tool's tests is too lenient. A wrong password on live and timeshift stream paths should be refused with 403, and an unknown stream id should get 404. Asking get_live_streams with category_id should list only that category's streams, as real servers do. Without this the tests cannot catch client mistakes.

The credentials test already checks that the demo server answers the guide at the percent-encoded address, and that it refuses xmltv.php with a wrong password. The stream paths probably do not get the same check yet, so a client that builds a bad live or timeshift URL could still pass. I want the demo to decode the username and password segments in /live/… and /timeshift/… paths and compare them with the account. It should answer 403 on a mismatch and 404 when the credentials are right but the stream id, such as 99, does not exist. Keeping 403 and 404 distinct lets a test tell an encoding bug apart from a bad id.

For get_live_streams, the demo should honour category_id the way real servers do. Category 1 should yield exactly 10001 and 10002, in that order. A category with no streams, such as 7, should return an empty JSON array ("[]\n"), not all streams and not an error. The test should assert exact ids and the exact empty body. It should match stream_id whether the value is quoted or not, since servers differ on that.